The monitoring dock's objects tab is empty today. Only the events page is wired in. The objects list should appear on that tab, refresh after each log-in and reset on log-out. Plugins should receive the objects model. The main window's View menu should offer a submenu for the object status line.

Right now MonitoringWidget builds only the events page controller in init() and deletes it in the destructor. start() and reset() carry only comments about the objects page. loadPlugins() has a placeholder where the objects proxy model should go into the plugin context. I'll add a DevicesTab member that, like events, stays null before init(). It gets created first because of the objects/events/reports order. It receives settings, database, account, common data and the websocket client. Its page is added to the Objects page layout only when its init() succeeds.

Every use guards against null. That covers start() calling resumeUpdate, reset() calling reset, and loadPlugins checking both devices and devicesList() before passing proxyModel(). The devices page probably needs to open docks and dialogs in the main window, so I'll expose hostWindow() and hostCentralWidget(). The second of these returns null when there is no mainWindow. MainWindow also needs a devicesTab() accessor so it can call fillStatusLineMenu on a View submenu. A test should confirm that the objects page appears only after init succeeds, and that reset leaves the dock on the Objects tab.